On the wall board, while the computer plays against a person, the computer's claimed box flashes before it is painted red and counted. During that flash the box counts go blank and read "0-0", even though the person has already claimed a box that counts for Blue. The counts should keep showing the game's real tally, the person's claim included, until the computer's box is counted. This should hold in every wall mode: Thwonk Classic, Thwonk Set Count, Super Classic and Super Set Count. A reset to zero in the middle of a move looks like a lost score.

The existing test TheComputerThinksFlashesItsBoxAndPaintsItRed reads the counts twice. While the computer thinks they read "1-0". During the flash they read "0-0", and the test currently expects that. So something on the flash path, probably the code that hides or clears the counts during the flash or rebuilds them from painted boxes only, drops the person's claim. The fix belongs in the board's flash handling, which still needs a look: it should show what board.claimCounts holds and not zero. I will change that existing expectation to "1-0".

That single case covers only one mode, so I also want a test that walks all four wall modes. For each mode it starts a game and clicks boxes 1 and 13. Around each click it schedules looks at 2500 and 3500 ms, which fall inside the flash window of 2 to 4 seconds after the claim. Each look records the counts as displayed, along with numText of claimCounts.blue and claimCounts.red joined by a hyphen. The test then requires four samples, requires the displayed and held values to match, and requires the first held value not to be "0-0", which shows the person's box counted for Blue.

Keeping each mode's game independent is a subtle point. The computer opens the game after a person's game, so I call newGame twice to hand the opening back to the person before the next case. SCOPED_TRACE on the mode will show which variant fails. Comparing against claimCounts, rather than hard-coding numbers, keeps the test valid for set-count modes, where the tallies may differ from classic ones.